Company names, like the names of templates, profiles, cards and dictionary entries, are cleaned before saving by a helper that belongs to the dictionary code. It repeats the general stored-field rule that user fields already use. Every stored name should follow that one shared rule, so no record can be shifted by a stray character.

Today WriteNewCompany and WriteChangedCompany pass the company name through EntryNameText before writing it. That helper trims the text and turns tabs into spaces. StoredFieldText already exists for user fields and does the same kind of cleaning, so the rule lives in two places. The two copies can drift apart, and a name stored in one file could then be handled differently from a field in another. Keeping EntryNameText as a thin wrapper would leave two names for one rule, so I delete it and call StoredFieldText directly. The note keeps TrimText.

This has to be done everywhere EntryNameText is used: the template, profile, card and dictionary-entry writers and the card edit form's empty-name check. StoredFieldText is becoming a one-argument function, and its line-only variant moves out as StoredLineText. Tabs become spaces and CR/LF stay. I still need to confirm that it trims as EntryNameText did, because a name of only spaces must still count as empty on the card form. The tests should pin down the tab replacement and the kept line breaks.